The sources do not follow one consistent layout. In places, `&` and `*` sit against the type rather than the name. Some long calls run past the line length. Trailing comments are padded into aligned columns. Brace placement for classes and structs varies. Brace-initializer lists are written without inner spaces. I want the whole project reformatted to a single style with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In this file, `Timer_debutTimer` has a `Scroll_timer->setValue(std::clamp(...))` call that runs longer than the other lines. I will wrap it after the opening parenthesis with a continuation indent. The two `Nouvelutilisateur1Click()` calls carry comments padded with three spaces. Those become a single space before `//`. The signature of `chemin_exercice` and the range-for over `etat.liste_mots` in `ouvrir` put `&` next to the type, and they move to bind to the name. I leave everything else alone: no logic, names or comments change, only whitespace.

I could fix these by hand, but the same patterns show up across the project. Struct braces in the shared state header, aligned member comments, brace lists in the settings code and the chained `<<` in test data rows all need the same treatment. One formatter configuration applied everywhere keeps them consistent. The cost is that some test rows grow taller once each `<<` operand goes on its own line. No new test is needed. The existing tests should build and pass unchanged, since none of their data values change.